The Python Camera binding has several rough edges. A camera on a different subnet from every adapter fails to connect with a bare OS "network unreachable" error, and nothing tells the user how to recover. A gvcp_timeout of zero or a tiny value is accepted, so every retry goes out back to back and a live device fails almost at once. The heartbeat timeout truncates 1.025 s to 1024 ms. Another extension module in the package also needs to read the Camera object's internals. Fix all of these.

Today heartbeat_ms casts the Duration straight to milliseconds. The Duration comes from a Python float, and 1.025 is slightly below 1.025 in binary, so duration_cast truncates it to 1024 ms instead of the 1025 the caller wrote. I first round the Duration to whole microseconds, then truncate to milliseconds. That keeps the documented "truncated" behaviour for real fractions such as 1.0257 and removes binary noise that sits far below a microsecond. Clamping to 0xFFFFFFFF stays the same. Rounding to nanoseconds would not work, because the float error can sit above that scale for large values. Microseconds is a safe grain for a register counted in milliseconds.

parse_config accepts any gvcp_timeout the argument parser lets through. A zero or sub-millisecond per-try timeout makes the retries run back to back, so a healthy device is declared dead in a fraction of a millisecond. I reject anything under one millisecond with a ValueError, "gvcp_timeout must be at least 0.001 seconds", and the constant carries its reason in a comment. I check after parse_tuple_args succeeds, so the conversion errors it raises still take priority. Exactly 0.001 must pass, because the comparison is strictly less-than.

For connect, the error path today goes straight to raise_error. When the device is on a foreign subnet, the socket layer reports ENETUNREACH or EHOSTUNREACH, and the user gets only the OS text. I add a small wrapper used only by camera_connect. It matches a Transport-kind GenicamError whose CameraError is Io with one of those two errnos. It keeps the original message and appends a hint naming the CLI commands `python -m corvisk ip list` and `python -m corvisk ip force MAC ADDRESS MASK`, raised as the module's camera exception. Every other error still goes through raise_error unchanged.

I keep the hint out of raise_error itself because unreachable errors on later register reads mean the link dropped, not a misconfigured subnet. I need cerrno for the constants. If to_str fails, its exception is already set, so I simply return nullptr. The exception type stays state.camera_exception, so I must confirm that is what raise_error would have chosen for a transport error anyway. Otherwise callers catching a narrower subclass would break.

CameraObject moves out of this file's anonymous scope into the shared header. That lets the package's second extension module read `core` after checking the object's type. camera_of stays here and now uses the header definition. The layout must not change, because both modules depend on it.

Tests should pin these down. heartbeat_timeout=1.025 must write 1025 to the heartbeat register, while a value like 1.0009 must still truncate to 1000. gvcp_timeout=0 and 0.0009 must raise ValueError, and 0.001 must be accepted. A connect to an unroutable address, where the test host yields ENETUNREACH, should raise the camera exception with the ip list/force hint in its text. A timeout against a reachable-but-silent address must not carry the hint.